Twips-to-pixel conversion is currently done in more than one place. The shell has its own helper header with short px/twips functions, and the auto-run step table editor keeps a private 15-twips-per-pixel constant with its own rounding function. Sizes and positions laid out in twips should all convert through one shared conversion. Then the toolbars, the main window, the simulator screenshot tool and the step table agree on one scale, and a later change to that scale happens in one place.

The cool toolbar converts twips in several places: its fixed size in the constructor, its stored left/top when it moves back into place, the caption bar height in resizeEvent, and the reverse conversion from pixels to twips while it is dragged in eventFilter. All of these go through px() and twips() from the shell's own twips header. FrmMain and the screenshot main use the same header. The step table editor cannot reach it, so it carries a duplicate rounding pixels() with kTwipsPerPixel = 15. Two copies of the same rule can drift apart, and that is the whole problem.

I will use the shared conversion in the tarnix namespace, tarnix::twipsToPixels and tarnix::pixelsToTwips, pulled in through a plain "twips.h" include. Every caller switches to those names. I won't keep thin px/twips wrappers in the shell, because that would leave two spellings for one rule. The shell's twips header should then have no users left and can probably go, though other includers still need a check. The editor's local pixels() differs the most: it rounds half up. I need to confirm that the shared twipsToPixels rounds the same way, or accept one-pixel shifts in row heights and editor offsets.

The drag path in eventFilter does a round trip. It clamps the place in pixels, moves there, then stores m_left and m_top as twips, and a later moveToStoredPlace converts them back to pixels. If the two directions don't invert each other on whole pixels, the toolbar could creep by a pixel on each drag. A test should check that for a range of pixel positions, the conversion to twips and back returns the same pixel. It should also fix a few known values, such as 315 twips giving the step table's row height.